The reverb's per-sample loop runs each shelf pair (a high shelf feeding a low shelf, four lanes at a time) as two independent filters. That means duplicate state and extra vector adds on every sample: the same "previous value plus denormal offset" is kept twice, and the loop-feedback path adds the offset again to a value that was just computed. In a hot inner loop this costs register pressure and time. I want the cascades to do only the necessary work, with bit-identical audio output and filter state carried across process() calls.

Right now process() loads ten ShelfLanes objects, a high and a low for each of A to E. Each sample it runs them as fLo.tick(fHi.tick(x)). Each ShelfLanes keeps its own x1 and y1 vectors. For the loops A, B and C, the result is then passed through add(..., offset) to form loopA/loopB/loopC, which go into loopState. D shapes the tails and the early/late mix. E shapes the early output, and only two of its lanes matter on save.

The redundancy is structural. The high shelf's stored y1 is its output plus kDenormalOffset. The low shelf's stored x1 is its input plus the same offset, and that input is the same vector. So each cascade has two registers holding the same value and does two identical adds per sample. For the loop filters, the explicit add of offset to the low shelf's output probably repeats the add the low shelf already did into its own y1. Across five cascades that adds up to a noticeable number of vector ops and live registers in a loop that already juggles delay lines, LFO and gains.

I plan to fuse each pair into one cascade object. It holds both coefficient sets, the high shelf's previous input (hx1), a shared middle state (mid), and the low shelf's previous output (ly1). Its tick computes yh, then yl from yh, mid and ly1. It then updates hx1, mid and ly1 with a single offset add each and returns yl. The loop paths read ly1 directly instead of adding the offset again, so the add(..., offset) calls and the local offset constant go away. I could keep ShelfLanes and let the compiler notice the duplication. But it cannot merge the two state registers across object boundaries and loop iterations, and it cannot prove the extra add equals ly1. Making the sharing explicit is the reliable way. ShelfLanes may still be used elsewhere, so I leave it alone until I check.

Bit-exactness is the main edge case. The values must come from the same float operations in the same order: b0*x + b1*x1 first, then minus a1*y1, and the offset added to the raw output. I need to confirm that ShelfLanes::tick builds its result in exactly that order and that it stores x1 as input plus offset. If it stores the raw input, mid would not be shared and the premise fails. On load, mid comes from the high filters' y1. I'm assuming the low filters' x1 already equals it, which holds as long as every earlier run saved them together. On save, both hi->y1 and lo->x1 get mid, so the invariant keeps holding. Cascade E still saves only two lanes, since lanes 2 and 3 alias lanes 0 and 1 there.

Everything else in the loop stays the same: the shuffles feeding B, C and D, the loopState stores, the crossFeed shuffle, and the wet lane extraction. Only the setup before the loop, the tick sites and the save block after it change. If anything else reads or writes earlyHighShelf/earlyLowShelf or the other shelf filters between calls, it needs a look to make sure it keeps hi->y1 equal to lo->x1.

A test should run the engine over several process() blocks, with parameter changes between blocks, and compare every output sample and the saved filter state bit-for-bit against a reference run of the old two-filter path. It should also check loopState contents, since that path dropped an explicit add, and cover silent input long enough to exercise the denormal-offset behaviour.